Every simulation class that keeps a static list of its live instances (royalty streams, restaurants, relationships, invitations and so on) repeats the same boilerplate. Each one defines its own `All` list, registers an exit cleanup in its constructor, pushes itself onto the list, and removes itself in its destructor. The classes should share this instead, so that a new family cannot forget one of these steps.

Right now `SIM_RoyaltyStream` defines a static `std::list<SIM_RoyaltyStream*> All`. Its constructor calls `RegisterExitCleanup(Close)` and then `All.push_back(this)`, and its destructor does `All.remove(this)`. The same four pieces sit in `SIM_Restaurant`, `SIM_PetMeal`, `SIM_SoloActivityType` and several others. Some vary only in which cleanup they register: `SIM_Relationship` registers `SIM_NPC::Close`, and `SIM_SocialInvitation` registers a local `DeleteInvitationsAtExit`. I'll move this into a `FamilyMember` base, constructed with `this` and the cleanup function. The base owns the registration, the list insertion and the removal. Each class then just passes its own cleanup in the initializer, and its destructor becomes defaulted where it did nothing else. A plain per-class macro would also cut the lines, but it would still leave the static list defined in every file.

The headers need the base added and the `All` declaration dropped. `Close` still calls `DeleteAll(All)`, so `All` must keep resolving to the inherited list. Ordering matters in two places. Removal now happens in the base destructor, after the derived destructor body runs, which changes when `SIM_SocialiseInstance` leaves the list. `SIM_SocialInvitation` used to push itself before registering its cleanup. Tests should check that creating and deleting an object updates `All`, and that each family's exit cleanup still runs.